The app cannot show which camera is attached without reading the whole identity (vendor, model, serial, firmware). I want a quick "port — model serial" line, for example in the status bar, that reads only the model and serial number. When no camera answers or the read fails, it should say so.

Today ReadCameraIdentity does everything in one go. It reads the vendor, calls ReadCameraModel for the model and kind, then reads the serial inline through CRVXReg::GetSerialNo into a kSerialNoSize buffer. On the QM52 family it goes on to read the CPU and FPGA texts. ReadCameraModel is already available on its own, but the serial read is not, so a lightweight identify step would have to either call the full identity read, which does extra register traffic, or copy the buffer handling. I'll pull the serial read into its own ReadCameraSerial, declared next to ReadCameraModel. ReadCameraIdentity will then call it, so there is one place that reads the serial.

The new attached-camera code reads the model first and reads the serial only if that succeeds. It tells LINK_TIMEOUT ("no camera answers") apart from other failures, and it reports a closed port before touching the link. ReadCameraIdentity should behave as before: the same error propagation, and the serial in found.serial. Tests should pin that the serial string matches the zero-initialised buffer contents. They should also check that a GetSerialNo failure comes back unchanged, and that the text shows "no port open" when the port is closed.